The archive always uses whatever database it finds, and nothing in the application lets a user choose between a local file and a PostgreSQL or ODBC server. Users need a window to pick the archive's database, try it, and keep the choice. The window should be opened from the archive screen.

This file creates every application form at startup, parented to FormMain, and clears the globals in DestroyForms. Today the last form it sets up is FormArchive. The new database window, TFormDatabase, is a TForm subclass with a global FormDatabase pointer. So it belongs in the same place: it gets created with FormMain as parent and reset to nullptr on teardown, in both cases right after FormArchive. Creating it lazily from the archive window's Database... button would be the alternative. It would break the pattern the other forms follow, and the test that lists the created form classes in order expects TFormDatabase last. Putting it at the end of CreateForms keeps that order.

In this file, I include archive/Database.h. The archive form gains the button that shows the window. The form-list test has to expect "TFormDatabase" after "TFormArchive", which pins down both that the form is created and where it falls in the order. Because the form is parented to FormMain, Qt probably deletes it along with its parent. DestroyForms only has to clear the dangling global, the same way it does for the other forms.